When something listed in the History screen is put back from the Trash, its row still shows a size and its day's total still counts it. The summary below the list already leaves it out. The rows and day totals should agree with that summary: what is back on disk frees nothing.

The History model probably reports the recorded bytes for every entry through `bytesRole`, whether or not the entry was later restored. The day row probably sums all of its entries. So once an open screen follows a put-back done elsewhere, the restore label switches to "Put back from the Trash", but the size column and the day figure stay as before. The summary below the list already excludes restored entries, so the list contradicts it. I want the size logic to treat a put-back entry as freeing nothing in both places, the same way the summary does, rather than deleting the entry. The record of what happened has to stay visible.

In the existing test, the day is row 0 and the entry is row 1. After the put-back, the entry's bytes string should be empty and the day should read `byteFormatter(0)`. Other entries on the same day should still count toward the day's total. The put-back probably no longer finishes synchronously, so the test has to wait until `trash.busy()` is false before it checks the file on disk.